When the mail server shows a certificate this system does not trust, such as a self-signed one, score mail just fails with "No secure connection to the mail server". The user gets no chance to look at the certificate and accept it, so sending is impossible. The user should be asked, with the fingerprint and the reason shown and No as the default, and a yes should be remembered for that server. The password should only be needed once login actually starts. Servers that offer no login, or that answer before their turn, should get a clear refusal.

Today `send` takes the password up front and keeps it for the whole exchange. The socket's `sslErrors` handler only records the errors. As far as I can tell the handshake is then not allowed to complete, and the exchange ends in a generic "no secure connection" status. The client never asks the user anything. After EHLO it logs in whenever the link is encrypted, without checking that the server advertises AUTH. The check for bytes that arrive ahead of their turn exists only at the STARTTLS step. A malformed reply to QUIT fails the exchange even though the message has already gone through.

For the certificate, I let the handshake finish by calling `ignoreSslErrors` in the `sslErrors` slot, and I decide on trust in `onEncrypted`, before any byte goes out over the encrypted link. If there are no errors, or a stored trust for this host and port excuses them, the exchange carries on as before. Otherwise I need the user. The obvious place to ask, inside the `sslErrors` signal, is the wrong one, because the prompt runs its own event loop and I don't want that loop nested in the socket's signal. So I move to a new waiting step, stop the step timer, and queue the question. `onReadyRead` ignores data during that step, and handling resumes after a yes. Anything the server sent while the question was open, such as the implicit-TLS greeting, is then read at once. The dialog may outlive the client, or a new exchange may start while it is open, so I guard with a `QPointer` and an exchange counter that each `send` increments. A yes is recorded even when the exchange has moved on, since the user did decide. The default asker uses the program's prompts with No as the default button, and a callback can replace it.

The password moves the same way. The old `send` overload stays and becomes a thin wrapper that stores the password only if the exchange actually started. A new overload sends without one. In that case, when login is about to begin, the client enters a waiting step and emits a queued signal. The caller answers by providing the password or withholding it, and withholding fails with a plain status. `m_password` becomes an optional so that "not given" and "empty" stay distinct, and `wipeSecrets` clears it accordingly. Before any of this, `afterGreetingExchange` gets the EHLO reply and refuses when AUTH, or the older "AUTH=LOGIN" spelling, is not offered. HELO has no extensions, so it refuses there too. I generalise `offersStartTls` into a single extension test to cover both STARTTLS and AUTH.

In `onReadyRead` I broaden the out-of-turn check. Each command waits for its reply, so pending bytes after any reply except the message's own are premature. A 250 bundled with DATA's go-ahead, for example, would otherwise count as accepting a message that was never sent. The STARTTLS case keeps its own wording. Once in the QUIT step, any answer, valid SMTP or not, finishes as sent.

The new steps also need to appear in `handleReply`'s switch as out-of-turn cases. The dialog needs wiring for the password signal and the prompt's parent, which I still need to check in the send-hiscore form.

Tests should pin down several things. An untrusted certificate answered No produces exactly one Yes/No question with No as the default, containing the fingerprint and the reason, followed by the new status. Only EHLO and STARTTLS reach the server, no login happens, and no trust is stored. The step-by-step script cases also need AUTH in their EHLO replies.